The lab code reads numbers out of text in several places: the pid suffix of a namespace name, the pid lists that `ip netns pids` prints, and the digits in stale socket names. Each place does it differently, with hand-rolled digit loops or unchecked `strtol`, so malformed input turns silently into zero or garbage. Namespace file descriptors are also closed by hand. Separately, `macState` sometimes picks up an iproute2 "Peer netns reference is invalid" complaint caused by another test's lab teardown, and that makes state comparisons flaky. All parsing should be strict and consistent, descriptors should be released automatically, and the Mac's recorded state should hold only real address output.

At the moment `ownerPid` walks the characters after the last dash by hand. It accumulates a `pid_t` and gives up if a non-digit appears or if the value exceeds `1 << 30`. `killInside` passes each field of `ip netns pids` through `std::strtol` and ignores the end pointer, so a non-numeric field quietly becomes 0. `sweepStale` checks the digits with `std::ranges::all_of` and then calls `strtol` as well. These are three ways of doing one job, and only one of them bounds the value. Other files do the same thing with `strtol` or `stoull`, so the base library is getting one checked integer parser, `base::parseInt<T>`, which returns an optional. I'll use it here.

Once `parseInt` is in place, `ownerPid` takes the suffix, rejects it if parsing fails, if it is negative or if it is above `1 << 30`, and returns 0 in each of those cases. That matches what the caller sees today. The explicit negative check is there because I'm not assuming `parseInt` rejects a leading minus sign. In `killInside`, `value_or(0)` keeps the existing `pid > 1` filter doing the rejecting, so junk still never reaches `kill`. In `sweepStale`, a failed parse or a value of zero or less means `continue`. That last case changes behaviour: `strtol` on "0" used to call `alive(0)`, and now it is simply skipped. The name-length and prefix/suffix checks in front of it stay as they are.

`enterNamespace` currently opens the netns file, runs `fstat` and `setns`, saves `errno`, closes the fd by hand and then reports the error. I'll wrap the fd in `base::UniqueFd` so every return path closes it. The important detail is `errno`. If the descriptor were closed before the error is built, `close` could overwrite `errno`. With a scoped fd, the early return builds the `sysError` with `errno` first, and the destructor closes the fd afterwards. On success I call `fd.reset()` explicitly so the descriptor is gone before the `/proc/thread-self/ns/net` verification, which is what the manual close achieved before. `FileWriter` and the test helper that enters a namespace move to the same type, so the pattern stays consistent.

For `macState`, `ip addr show` inside the Mac namespace can print "Error: Peer netns reference is invalid" when a veth's peer sits in a namespace that another lab is tearing down at that moment. That message reaches the captured `.output`, which probably includes stderr. It says nothing about the Mac itself, but it makes two snapshots differ. I'll split the output into lines and drop any line that starts with exactly that prefix. Every other line is kept and ends in a newline. I'm not removing all lines that start with "Error:", because genuine errors should still show up. The route outputs and `resolvConf` are left untouched.

One small difference: rebuilding the text line by line always adds a trailing newline. `ip` output normally ends with one anyway, but an empty output stays empty, since `splitLines` presumably yields no lines for it. I still need to confirm how `splitLines` treats a trailing empty line, so that no extra blank line appears.

Tests should cover the following. `ownerPid` on names such as "x-123", "x-", "x-12a", "x--5" and a suffix above `1 << 30` should return the expected pid or 0. `sweepStale` should skip "kls0.sock" and names with non-digits. Filtering the addr output should drop only the peer-netns line. For `enterNamespace`, it is worth checking that the fd count does not grow after a failed `setns`.